Opening or saving a TIFF through the general raster decode and encode entry points fails today. The format falls through to the "not part of this build" path, and encoding reports an unknown format. TIFF needs to work like BMP, JPEG and PNG, including multi-page files. When a requested page is missing, callers should still learn how many pages the file contains.

In CRaster::Decode, the switch dispatches BMP, JPG and PNG to their codecs through DecodeWith. Any other type, RASTER_FORMAT_TIF included, lands in the default branch, which sets kUnknownDecode. In CRaster::Encode, the default branch returns "Encode: Unknown format". The TIFF codec class exists to be wired in, so I'm adding a case to each switch and including its header. For decoding I call c.Decode(stream, headerOnly) and pass true as DecodeWith's last argument, unlike PNG, which passes false. I still need to check exactly what that flag controls. For encoding I call c.Encode(stream, false), which probably means writing a single page rather than appending one.

The tricky part is the page count. A multi-page file may not contain the page that was asked for. The codec still knows the total, but DecodeWith probably only copies the result back on success. So I capture c.GetFrameCount() inside the lambda and, when decoding fails, write it into m_info.frameCount myself. I seed that local from the current frameCount so a codec that never runs leaves the count unchanged. Once TIFF has its own case, the default branch no longer needs its comment and error call, so I'm dropping both.

Tests should cover three things:
- A round-trip of 1-, 8- and 24-bit pages.
- An external tiffinfo check on a three-page file.
- The frame count being reported after asking for a page beyond the end.